The demo title is getting a quiz, with a quiz controller, quiz buttons, a score board and a final score. Its pages use script actions that the action factory cannot build today: sending a scope message, resetting the quiz, returning to the quiz, and playing the quiz narration. Until the factory knows these action ids, those quiz scripts cannot run and the quiz is not usable.

Right now the action factory's table maps a fixed set of action ids, such as PLAYWAVE, PlayNavSound and ChangeSysView, to action classes through Row entries. Any id outside that table probably gets no action. The demo will put quiz pages and a quiz entry on the cover. The object factory is gaining QuizController, QuizButton, ScoreBoard and QuizFinalScore. The pages' scripts will then use SendScopeMessage, RESETQUIZ, ReturnToQuiz and PlayQuizNarration. I add one Row per id, each mapped to its class. I include the three quiz headers and the scope-message action header. Extending the existing table keeps every mapping from id to action in one place, which is better than special-casing quiz actions somewhere else.

I still need to check that the four ids exist in ActionIds with values matching what the demo writer emits. I also need to check that each class can be built the way Row expects. ReturnToQuiz probably closes a panel from inside its own handler, which is likely why panel deletion is being deferred alongside this. A test should look up each of the four ids and confirm it yields an action of the right type.